The test helper that provides PFX files builds every one of them with the openssl program the first time any test asks for one. That means three RSA/EC key generations plus more than a dozen req, x509 and pkcs12 runs. It costs seconds, and a test that needs only the good PFX pays for all of them, including the CA chain and the EC key.

I want each file built only when a test first asks for it, together with whatever it is made from. The same paths, password and file contents must stay available, and test code must be able to create its own files in the folder.

Today the PfxFiles constructor does all of the work. It creates the folder, a per-process directory under the temp path, and then runs every openssl command in sequence. Those commands produce key.pem, the good, nosign, huge and expired certificates with their PFX files, the legacy PFX, the two filler certificates for longchain.pfx, a CA key and certificate, an issued certificate for chained.pfx, an EC key, certificate and PFX, and the key-less nokey.pfx. The accessors such as Good() and Chained() only join a name to the folder path. Since Get() holds a function-local static, the first call from any test pays for all of it.

The fix is to make the construction lazy, one file at a time. I'll describe each output as a recipe with two parts: the names of the files it needs, and the shell command that writes it. In the command, "{d}" stands for the folder path with its trailing slash. A private Made(name) looks up the recipe, first makes each input recursively, then substitutes the folder into the command and runs it. It records names in a set so nothing runs twice. The accessors call Made instead of Path.

Path stays public, because a test may want to write its own files into the folder. Its comment will say so.

A few outputs are steps that no accessor returns: fillers.pem, issued.csr, issued.pem and chain.pem. I won't make those separate recipes. I'll chain them with "&&" inside the command of the file that needs them, longchain.pfx or chained.pfx. Each command then runs inside parentheses with one redirect to /dev/null. That way the "cat ... > file" pieces keep their own redirect, the whole chain stays quiet, and a failure partway through stops the chain.

Dependencies are declared per recipe, so asking for Expired() builds key.pem, good.pem, expired.pem and expired.pfx and nothing more. There is an edge case here. expired.pem also reads key.pem through -signkey, but it lists only good.pem as an input, which is enough because good.pem itself depends on key.pem. Similarly, the pkcs12 step for nosign, huge and expired reads key.pem directly, and each of their .pem files already depends on key.pem. The chained recipe declares key.pem and ca.pem, and ca.pem brings in cakey.pem, which the x509 step also needs. I need to check each recipe to make sure every file its command reads is reached through its inputs.

Tests may run on several threads, so Made takes a lock. It has to be a recursive_mutex because Made calls itself for the inputs. Both the lock and the set are mutable, since the accessors are const. A name goes into the set before its command runs, so a repeated or recursive request doesn't start it again. The downside is that a failed command is never retried. I'll have to look at what Run does on failure, which probably means the test fails. An unknown name makes Recipes().at throw, but only the fixed accessor names ever reach it. The recipe map is a function-local static built once, and kSignerName and kPassword are still spliced in as before.

For tests, every accessor should still return an existing file that openssl can read with kPassword. A test that asks only for Good() should not cause ca.pem or eckey.pem to appear in the folder. Calling an accessor twice must return the same path without regenerating the key, which I can check by comparing the key.pem contents across calls. The signing tests that use these files should pass unchanged. Other test files use Path directly, and those still need a check to see whether they relied on files the constructor used to create.